Kept validators record the file's state as its current modification time and size, read from the open descriptor. When a caller has just written a file and knows the time and size it should be tagged with, it cannot say so. It needs a way to store validators against a stated time and size, so later checks compare against the intended state.

Right now KeepValidators(fd, validators) calls fstat on the descriptor and passes the result through StateOf, which returns nothing for non-regular files and otherwise formats "<time> <size>" from st_mtime and st_size. AttributeValue combines that state with the validators, and the result is written with fsetxattr under kAttribute. The state always comes from the file as it is at that moment. A caller that wants to record a specific time and size, probably one it is about to set or already knows, has no entry point for that.

I'll move the formatting into a small StateText(time, size) helper so both paths produce exactly the same text, and add an overload of KeepValidators that takes the time and size directly, skipping fstat and the regular-file check. The existing overload stays as it is. The header needs the new declaration, and callers that know their state should move over. A test should confirm that the overload writes an attribute whose state part matches what StateOf would produce for a file with that mtime and size, so later comparisons still match.